The reflectance loop (alldir, bidir_loop, soil_correction, the sample steps and hooks) sits in the same `dirloop` namespace as the generic direction-loop machinery it builds on: the workspace, onedir, block_far, the check file, direction selection and loop entry. From a call site you cannot tell which pieces belong to the reflectance computation and which to the shared view-factor loop. The reflectance code should get its own namespace, named for what it computes. It should refer to the shared loop pieces as belonging to the view-factor layer. Callers and tests should follow, and behaviour should not change.

Today this file opens `namespace dirloop` and uses the shared loop helpers without qualification: `workspace`, `shared_workspace`, `onedir`, `pair_counter`, `block_far`, `pixel_map`, `check_file`, `touch_check_file`, `select_directions` and `loop_entry`, plus the `alldir_args` type. The same namespace holds what is specific to reflectance: `sample_steps`, `bidir_hooks`, `bidir_inputs`, `soil_correction`, `bidir_loop` and `alldir`. The header already includes "viewfactors/direction_loop.hpp", and the generic pieces probably live there. Mixing both layers under one name blurs which layer owns what, and that is the thing to fix.

I plan to rename this file's namespace, and its header's, to `reflectance`. Every name taken from the generic loop then needs an explicit `viewfactors::` prefix. That includes the default of `sample_steps::direction_line`, which points at `viewfactors::whole_scene_direction_line`. I prefer explicit qualification to a using-directive or namespace aliases. The point of the split is that a reader sees at each call which layer they are in. A blanket `using namespace viewfactors` would hide that again, and would invite ambiguity if names overlap later. The cost is longer signatures. Several of them (`sample_pictures`, `soil_correction`, `bidir_loop`) need rewrapping to stay within the line width, and the error message built in `write_check_file` becomes a wrapped `if` body.

The split follows the code's own seams. `alldir_args`, the check file and `lone_direction` are shared with the sub-leaf variant in the tiled code, so they belong to `viewfactors`. `bidir_inputs`, `refl_sums`, `read_bidir_inputs`, `check_specular_index`, `accumulate_sample` and `accumulate_direction` are reflectance-specific, so they move with this file. `vf_loop` is called from the tiled code, and where it should end up still needs a look. That file's remaining references have to be checked. Nothing in the logic changes. The check file is still written under a ".part" name and renamed into place, and the rename error still reports both names and the error message. One stray blank line before `alldir` goes as well.

Other code must follow. The header's declarations of `alldir`, `soil_correction` and `bidir_loop` take `viewfactors::alldir_args`, and `alldir` keeps its default `hooks = {}`. The tiled sub-leaf code switches `subleaf_steps`, `subleaf_directions` and `alldir_sub` to the new qualifications: `viewfactors::` for args, `loop_entry` and `lone_direction`, and `reflectance::` for the inputs, sums, hooks and loop. Any other users of the old `dirloop::` names, and any forward declarations, need a search so that nothing still names the old namespace.

There are some edge cases. The definitions in the anonymous namespace (`far_depth`, `min_samples` and helpers such as `sample_pictures`) now sit inside `reflectance`, which is fine because they are file-local. The reflectance types must all move at once. If any were left in `dirloop`, the header and this file would disagree, and that would fail as an unresolved name or a link error rather than anything subtle. The tiled code's lambdas take `reflectance::sample_state`, which means `sample_state` has to move too.

For tests, the existing sample-loop fixture is the check. It should build its workspace and call `onedir` through `viewfactors::`, hold `viewfactors::alldir_args` and `reflectance::bidir_inputs`, and run `reflectance::bidir_loop` with `reflectance::bidir_hooks`. Its check-file test opens `viewfactors::check_file` and should still find two records after overwriting old contents. The same samples and outcomes should come out as before, because only names move. Compiling the whole project is most of the check.